The regression suite checks the bitmap fuzz corpus twice. One test loads each input through `cDIB` and requires it to load within the file or be refused. A separate test walks the corpus again and checks the window's direct row read (`ReadBMPRows`). Because the two checks live apart, a failing input is reported in two unrelated places, and the two checks can drift to different sets of inputs. I want each input checked by both readers in one pass, under the same per-file trace, with the same guarantees the direct-read test enforces today.

Right now `BitmapInputsAreReadDirectlyWithinTheFileOrDeclined` loops over `Inputs("fuzz_cdib")` by itself. For each file it reads the bytes and calls `ReadBMPRows` with an allocator lambda. That lambda requires the stride to be at least `w * 3` and the reserved room, `stride * height`, to be no larger than the file. If the read succeeds, the test compares every row with the file contents starting at the `bfOffBits` field (read as an unsigned 32-bit value at byte 10), bottom row of the file first. `BitmapInputsAreLoadedWithinTheFileOrRefused` has its own loop, its own `SCOPED_TRACE`, and its own `ReadFile` over `files`. That list is probably the same corpus, but I still need to confirm it.

I'll move the direct-read body into a small helper in the anonymous namespace. It takes the path and the bytes already read, and I call it at the top of the loading test's loop, right after the `SCOPED_TRACE` and `ReadFile`. Each file is then read once, both paths report under the same trace, and any input the loading test covers also gets direct-read coverage. I could keep two tests and share only a helper for the file list, but that still splits the results for one input across two tests, so I prefer the single pass.

Moving the body into a helper changes control flow in two places. The old `continue` on a declined read becomes `return`. The `ASSERT_TRUE` on row equality now only returns from the helper, not from the test, so a row mismatch on one file still lets the `cDIB` checks for that same file run. That is what I want, since both readers should be judged on the input. The `EXPECT_GE` and `EXPECT_LE` inside the lambda stay non-fatal, and the lambda still allocates the buffer it hands back. The `I32` helper is already defined above, so the new helper can use it.

The merged test should pin down the same things as before for every corpus file. The direct read is either declined or returns exactly the file's rows in bottom-up order. Its reserved room is never larger than the file, and its stride covers three bytes per pixel. Alongside that, the existing `cDIB` load-or-refuse expectations stay in place for each file. Once the helper is wired in, I delete the old standalone test entirely so the same corpus isn't checked twice.